The backward-render benchmark compares render_backward only against raw Embree replays and the CPU scene's own queries. Nothing shows how the renderer does against the engine as it ran before single-use, untransformed instances were flattened into the top scene. That makes it hard to tell whether flattening actually pays off on the canopy scene, or by how much. The benchmark should also time render_backward on the same canopy kept as a two-level scene, under the same interleaved, fastest-of-repeats timing. It should report that run's timings and the ratio of the old time to the new.

The benchmark builds the canopy once into `scene` through bench::make_canopy_scene. It records every query render_backward makes and then interleaves repeats of three timings: the renderer, a raw replay against an identical Embree scene, and the scene's own trace_ray/trace_shadow. Each keeps its fastest run. The renderer now goes through a manager whose build flattens meshes into the top scene when every instance is the only use of its mesh and has an identity transform. So every number here already reflects the flattened layout, and nothing measures what that layout gains.

The scene manager now has a public `flatten_single_instances` switch, on by default. Turning it off gives the two-level layout with every instance an Embree instance. So the baseline is a second EmbreeSceneManager, `two_level`, with the switch cleared and the same canopy built into it by the same make_canopy_scene call and options. I don't need the CanopyScene it returns, because only the render is timed on it. I prefer this to timing the flattened and unflattened builds in separate runs, because interleaving inside the existing repeat loop means both see the same machine load, which is the whole point of the loop. I also don't need a second recording or replay, since the comparison I want is renderer against renderer.

A new `t_previous` starts at 1e30 like the other timers and goes through bench::time_into right after the main render. It uses the same spp, kMaxDepth, kRrDepth and thread count. The report gains a "two-level scene" line with seconds, paths/s and rays/s, using the same path and ray counts `paths` and `n` as the main render line. The total ray count comes from the recording of the flattened scene, and since flattening keeps hits the same, applying it to the two-level run is fair. A final line gives t_previous / t_render, so a value above 1 means the flattened renderer is faster. The header comment should mention the new comparison.

Building a second copy of the canopy raises memory and setup time, which is acceptable for a benchmark. If the canopy ever contained a shared or transformed instance, build would keep everything as instances in both managers and the ratio would sit near 1. That is worth knowing but is not an error. A test should pin down that both layouts give identical hits. The benchmark itself only reports timings.